The tool's error messages and report tables paste file names, option text and field values in raw between single quotes. A name that contains quotes, newlines or control characters can break the message or the table. Anything user-supplied that appears in a message or table should be quoted and escaped the same way everywhere. The "no frame rate known" hint should name only the sidecar file itself, since "beside the file" already says where it goes.

Today every message builds its own quoting by hand, as "'" + text + "'". This happens for unknown options, invalid frame rates and delays, unusable sidecars, non-numeric CSV fields and clashing CSV names. The fit table and CSV cells take the file name as given. A name with a quote or a newline makes the message ambiguous or splits it across lines. Error text from a DataFileError is read through what(). I plan to use the error's own Message() instead, probably so that it carries the escaped form. I want one quoting helper, QuotedForMessage, and one escaping helper, EscapedForMessage, in a shared data header. Every caller should go through them rather than fix up each string in place. CSV output gets CsvTextField, which escapes the file name before CSV-quoting it, so a row never breaks.

NoFrameRateMessage repeats the full sidecar path. I plan to reduce it to the filename through std::filesystem. That also keeps long directory names out of the hint. The tests change to match. The unusable-sidecar test builds its expected text with QuotedForMessage, and the fit-without-fps test expects 'bare.json' rather than the full path. Further tests should probably pin down how names with quotes or control characters come out.